Editing an object's properties through the property sheet cannot be undone today. The sheet opened from the label view applies its changes directly, and nothing goes into the edit history. A user who changes a property by mistake has no way back. Applying properties should become one undoable "Modify property" step, like other edits. A sheet that is cancelled, or applied without any change, should leave the history untouched. Undo and redo steps must also never act on a view that has already been closed.

Right now CLabelView::OpenProperties just forwards to m_host->OpenProperties(obj). The host's sheet edits the object in place, and the document's undo history never hears of it. To record the edit, the view has to run the sheet inside a step it executes. I want a CObjectEditStep of kind STEP_PROPERTY. It identifies the object by its index in the document (IndexInDocument), not by pointer, and wraps a callback that calls host->EditProperties(doc, object). That callback's boolean result tells the step whether anything changed, so a cancelled or no-op sheet leaves no entry. Storing indices rather than pointers probably matters because undo can restore an object as a fresh copy. If the object isn't found in the document, the method does nothing, and it returns early without a host or document.

Steps need to reselect and repaint on undo, so the view needs SelectOnly, which clears the selection and adds the given objects as non-master, and InvalidateAll, which delegates to the host. Steps may keep a view pointer. The destructor therefore has to tell the undo manager to forget this view before detaching from the document. The document's m_pEditorState is dynamic_cast to CUndoManager, because not every editor state is necessarily one.

Elsewhere, the host interface needs an EditProperties returning whether the sheet applied a change. OnInitialUpdate should register the undo and redo command IDs. Tests should pin down these cases: applying a changed property gives exactly one undoable step; cancelling, or applying with no change, gives none; and undo after the view is destroyed doesn't touch it.